Opening a recordset is more costly than it should be. Every open copies the column names from the statement into a fresh vector. Every row also carries a separate null-flag vector next to its values, and remembered and static results copy both. Lookups run very often, so this overhead should be reduced without changing the results callers see.

Today RowSet::Open fills m_names by calling sqlite3_column_name for every column on every open that acquires a statement. A remembered result keeps its own copy of the names. readCurrent fills m_row and a parallel m_null. m_all and m_allNull carry both for static and remembered rows. The names depend only on the statement's shape, so I want the pooled statements of one shape to share a single immutable vector. SqliteSource will build that vector lazily the first time it is needed and cache it in the Pool. RowSet and RememberedResult will then hold a shared_ptr to it. If a statement has no owner in m_owner, columnNames still builds the vector but does not cache it.

The null flags are redundant. SQLite stores a NaN as NULL, so a NaN read back in m_row can only mean NULL. I can drop m_null and m_allNull everywhere, including the move assignment, Close and showBuffered. isNull probably has to become a NaN check, and it needs a look. columnCount must handle a null m_names. Fields by name should loop over columnCount() and read through the pointer. Tests should cover three things: isNull for NULL columns, whether the row is read live, static or remembered; lookup by column name after a reopen that reuses a pooled statement; and columnCount on a closed recordset.